The source and subtitle file dialogs hold at most 511 characters including the end mark. On the real dialog, a longer path does not fit and the dialog returns nothing, as if the user had cancelled. Our handlers do not act that way today: a longer path is accepted and used. Paths of up to 510 characters should be taken, and anything longer should be treated as no choice. The behaviour should be the same for both dialogs.

Command1_Click and cmdSubs_Click each call app.ctx.ui.OpenFile with their request, stop on an empty answer, and otherwise run the path through CleanDialogPath and AcceptPathForTools. Nothing checks length. An answer of any size is used, which differs from a real dialog whose 511-character buffer, end mark included, cannot hold a longer path. I could cap the length inside each handler, or apply it after CleanDialogPath. But the limit describes what the dialog can return, not what cleaning yields, so it belongs at the point where the dialog answers. I'll write one small helper that wraps OpenFile and turns an answer longer than 510 characters into an empty string. Both handlers then call it, and their existing empty-answer path treats a too-long path exactly like a cancel. The limit is checked on the raw answer, before NUL characters and blanks are stripped.

The test should place real files on disk at exactly 510 and 511 characters, built from long folder names so the sizes are exact. The 511-character one must leave strFullname empty and start no runner calls. The 510-character one must be taken and inspected. For subtitles, 511 characters must leave strSubBrowse empty and chkSubs at 0, and 510 must be accepted.